A stretched picture is always distorted to the shape of its box. Photos such as a month picture in a calendar layout end up squashed or pulled whenever the box's proportions differ from the image's. Stretched pictures need an option to keep their proportions: as large as the box allows and centred in it.

Today PicturePrintable::print builds one fixed rectangle from the band's left plus boxLeft, the band's top plus top(), and the box's w and h. It hands that rectangle with the image to a PictureItem. When stretch is on, the image gets drawn into that rectangle whatever its own aspect ratio, so it distorts. I'll add a keepAspect flag on the picture printable, off by default so existing layouts print the same. When stretch is on and autoSize is off, I'll scale the image size into the box with Qt::KeepAspectRatio and centre the smaller rectangle inside the original box. AutoSize is left out because the box then already takes the picture's own size.

Doing the fitting here, rather than in the renderer, keeps the PictureItem rect accurate, and tests can check it directly. Pictures that are not stretched are left alone. The existing table test for pictures should get cases with a box size and keepAspect. One case should be a wide image in a tall box, giving a letterbox centred vertically. Another should be a tall image in a wide box, centred horizontally. A third should have keepAspect set without stretch and confirm the rect stays the plain box.